The SaveSTL benchmark reads the same 50,000-entity drawing that the read benchmarks use. That drawing holds 6,250 squares with a round hole, and its parts make more facets than SaveSTL will write, so the benchmark does not measure a successful save. I want it to time a save that actually completes. The drawing should be one of the same kind, as large as SaveSTL accepts with some margin left. The read benchmarks must keep their large drawing. Without ezdxf, every benchmark that depends on a generated drawing should still be skipped, and the header comment should describe the new setup.

Today there is one generated drawing. SDrawing's default constructor checks that ezdxf imports, runs the script in "bench" mode with a fixed count of 50000, and writes to a temp path keyed only by the pid. Drawing() keeps it in a function-local static. BM_SaveSTLParts reads that drawing with parts and times SaveSTL on it. The count was sized for the read budget, about 7 million points of circles, arcs and regions. For the save, 6,250 squares with a hole produce more facets than SaveSTL writes. So the benchmark times a refusal instead of a write, which says nothing useful.

Shrinking the shared drawing would weaken the read benchmarks, since they are meant to run at the read budget. Running the script ad hoc inside BM_SaveSTLParts would also be worse, because it would repeat the subprocess and ezdxf setup outside the once-per-run lifetime. I prefer to make SDrawing explicit over an entity count and add a second accessor, SolidsDrawing(), with its own static, next to Drawing(). I'll pass 8000 to it. The generator apparently puts one square with a hole in every eight entities, so that gives 1,000 parts, about 1.5 million facets, with roughly a fifth to spare below what SaveSTL writes. Drawing() passes 50000 and keeps the sizing comment.

Both drawings can exist in the same process, so the temp file name needs the entity count as well as the pid. Without it the second one would overwrite the first, and each destructor would remove a shared file. The ezdxf check stays per instance, so each path is empty without ezdxf and both benchmarks skip with the same message. The solids drawing is built only when BM_SaveSTLParts first runs, so filtered runs don't pay for it. The comments need updating too: the file header says "drawings" and "the benchmarks of them", and BM_SaveSTLParts's comment should describe the 8,000-entity drawing and its 1,000 parts.

Before trusting the figure, I'll check the facet limit in SaveSTL and confirm that 1,000 parts really land near 1.5 million facets. If the script's ratio of parts to entities differs, the count must change to match. A run should show BM_SaveSTLParts completing its writes rather than hitting the limit. The read benchmarks should keep the same 50,000-entity input and comparable numbers. Without ezdxf, both groups should skip cleanly and leave no temp files.